The Control API door decides whom to serve only by what a request carries. It never checks whose process sent it. A process belonging to another user on the same machine that has the token, for example after it leaked once, gets served exactly like the user's own client and can change the project. The door should serve only the processes of the user running the program. A connection from another user's process should be told why and closed before anything it sends is read, whatever token it holds. After that, the user's own client should still be served normally.

Today the server lets the first client that sends a request with the right token hold the door. Clients without the token are answered and turned away by the network thread. Nothing in that path looks at which user the connecting process runs as. In the crowd test, another user's connections are counted among the "second client was turned away: one client at a time" refusals, and those are summed in the log with a count of how many more came in the last 10 s. The cause of the problem is that the only test the door applies is the token itself.

The fix is to learn each newcomer's owner when it is accepted, through a PeerOwner built from the listener. That lookup uses the kernel's socket diagnostics or /proc/net/tcp. A foreign process then gets the kNotTheUsers error with kAnotherUserMessage and is closed before its first line is read. I could also have required some second secret beside the token. That would not help, because the token leaking is exactly the case I want to cover. Judging by the owner of the process covers it whatever the process carries. When neither source of owner information answers, the server has to say so in a WARN at start: it cannot keep other users out, and any process that sends the token is served. The test helpers need a client that can run as another user, nobody, in a forked child that makes only system calls, because the parent has threads.

The crowd test has to change too. When the test can act as another user, the summed log line becomes the WARN about a Control-API connection from another user's process being closed unread. Otherwise it stays the INFO line about one client at a time. Both versions keep the "(N more in the last 10 s)" suffix, so the summing still keeps the log bounded. I also want to record how much the log grew as a test property, so its size shows up in results alongside the existing 256 KiB limit.

The new regression test runs only where the test may act as another user, which means root; elsewhere it skips. It starts the program and has the user's own client leave the door. Then the foreign client sends project.setName with the real token. The test pins down several things. The visit must have no problem, and the server must be the one that closed the connection. The foreign client must receive exactly one line: the -32006 error with kAnotherUserMessage and a null id. Afterwards, the user's own client, sending project.get with the same token, must get its reply with id 2, and the project name must not be "Theirs".

That last check proves the foreign request was never executed, and that a turned-away foreign connection leaves the door free for the user's own client. I still need to look at how the network thread handles a peer whose owner cannot be determined. The ownerUnknownReply suggests it is refused as well, but that case deserves its own look.